On a phone, the keyboard "Done" toolbar only works for single-line text fields. Multi-line text views get no toolbar at all. For fields, the toolbar is stored as an associated object and never appears while editing. Both kinds of text control should show the toolbar along the bottom of the window while they are being edited, and its Done item should work.

Today AppUI::addToolbarToKeyboardWithTextControl casts the control to UITextField and returns for anything else, so text views are skipped. For a field, it only parks the toolbar under a file-local key through setAssociatedObject, with a deleteLater deleter. A free inputAccessoryView helper reads it back, and that helper exists mainly for the test. Nothing shows or hides the toolbar when editing begins or ends, so that is the real gap. I want UITextField and UITextView each to own an accessory view through inputAccessoryView/setInputAccessoryView. The shared show/hide and ownership logic goes into one InputAccessory helper held in a unique_ptr, and the controls drive it from their existing editingBegan/editingEnded and focusChanged paths. Setting the view passes m_editing, so a toolbar assigned mid-edit can appear at once. Sharing one helper keeps the two controls from drifting apart.

The style code then dispatches to whichever control it got and drops the key and the helper. The keyboard_toolbar include can probably go too, but that needs a check. Tests should pin down four things. A label or null gets no toolbar. On a pad, neither control gets one. On a phone, each control's toolbar shows while editing and goes away after Done resigns first responder. The toolbar's frame should also sit along the bottom of the window.